Replacing a file whose name is already close to the file system's length limit fails, even though the file itself is fine. Saving should work for any name the file system accepts. It should leave exactly one file behind and apply the usual permissions to newly created files. The fault tests also miss two real failure paths. One is a disk that genuinely fills up in the middle of a save, where the old content must survive untouched. The other is a load that fails after the file has opened, where the store must be marked as partial until a later good load.

Today the temporary file for a replacement is named by putting a dot in front of the target's own name, adding ".quillbrand-XXXXXX", and passing that to mkostemp. For a name of 250 characters plus ".cat", the temporary name grows by nineteen characters. That probably passes the usual 255-byte limit per name component. The creation then fails, and the error is raised against the target, so a perfectly valid file cannot be saved. mkostemp also creates the file with mode 0600. That is why the replacement code has a branch that reads the umask by setting it to zero and restoring it, so it can fix up the mode of a new file. That dance changes process-wide state just to learn a value.

I will cut the borrowed name to its first 200 characters. With the dot, ".quillbrand-" and an eight-digit hex suffix, that stays well under the limit. I also move away from mkostemp. I draw the suffix myself from std::random_device and open with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666, so the kernel applies the umask the way it does for any new file. The umask branch in ReplaceFileContent can then go. On EEXIST I retry with a fresh suffix. Any other errno, or EEXIST on attempt 100, is raised against the target. Truncating the name makes collisions between two long targets in the same folder more likely, but the exclusive open and the retries cover that.

In the fault tests, the long-name case writes a 254-character name with all permissions and replaces its content. It then checks that the new bytes arrived and that the folder holds a single name, so no temporary file was left behind.

A full disk so far is only simulated. I want a real one. The child process unshares a user and a mount namespace and maps its own uid and gid. It then mounts a 64k tmpfs on a folder inside the test directory. If the unshare or the mount fails, it exits with 242 and the test skips, because many CI sandboxes forbid this. Inside the mount, the child writes 20000 bytes, then tries to replace them with 60000 bytes, which cannot fit next to the old file. The child catches EInOutError. It checks that the old bytes are still there and that the mount holds exactly one entry, then exits with the error code, or with 243 if the state is wrong. The parent expects 112.

For the load, I need a file that opens as a regular file but fails on read. /proc/self/mem does this, since reading at address 0 faults. First I load a 15-byte good file into Store1, then load /proc/self/mem. I expect an EInOutError with code 31, Store1.Partial set and Length 0. After that, a good load must clear Partial and give Length 15 again. If the error is 5 or 2, the file could not be opened here, so I skip instead of failing.

The new tests need sched.h, sys/mount.h and fstream. The headers for the temporary-file code need cstdio for snprintf and random for the device. Existing tests that check the permission bits of a freshly created file should keep passing under the new mode handling, and I should run them again to confirm.